On Linux, the desktop app uses more memory at start-up than it needs to. Pictures decoded on the start-up thread end up in their own malloc arena, and that arena keeps about 130 KiB of pages even at the first frame. The footprint should be smaller from launch onward.

Today the Linux DesktopStartup constructor only creates its Changes holder with the SDL start-up environment. It does nothing about the allocator, so glibc gives a second thread its own arena. The start-up thread decodes pictures, and that arena holds around 130 KiB of pages at the first frame even though the app's few threads allocate little and rarely. Limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) avoids this. The call has to run before any thread starts, and the DesktopStartup constructor is the earliest place that is specific to this platform. It stays in effect for the whole run. I guard it with #ifdef M_ARENA_MAX so that a C library without that option still builds.

A related saving is in the font engine. It currently loads both the Tahoma and TahomaBold faces up front, while the main window shows only bold text. Opening each face on first use through Face() saves a face that is never needed. A test should check that the regular face is loaded on first non-bold use and is still released by the destructor.